When the command captions on the face panel are refreshed, the connection button briefly gets the generic caption from the command caption table and then has it replaced by the "connection"/"unconnect" caption that matches the link state. If the panel is already closing, that replacement is skipped, so the button is left showing the generic caption. The button is also laid out and repainted twice on every refresh. Each refresh should give the connection button the caption for the current link state in one step, with the same offset fitting every other command button gets.

Right now SetCommandCaptions loops over every command. For each button that exists, it sets the Latin1 text from kCommandCaptions and the text colour (kEscText for CmdEsc, kCommandText otherwise). When the button's entry in captionOffsets differs from kDefaultCaptionOffset, it applies FittingOffset, and then it calls update. After the loop it calls ShowConnectionCaption with the UTF-8 caption chosen by IsLinked(). That function repeats the same text, offset and update steps for CmdConnection, but it returns early when closing_ is set. So CmdConnection is written twice whenever closing_ is clear, and while closing_ is set it keeps the table caption. The text, offset and update steps also live in two places that could drift apart.

I want a single per-button routine, ShowCommandCaption(command, caption), that finds the button, returns quietly if it is missing, sets the text, applies the fitting offset only when it is not the default, and calls update. SetCommandCaptions picks the caption for each command, using the link-state caption for CmdConnection and the table entry for the rest, and passes it to that routine. It keeps setting the colour itself, only when the button exists. ShowConnectionCaption becomes a thin wrapper that keeps its closing_ guard, because callers that react to link changes should still not repaint during close. I could have moved the closing_ check into the shared routine, but that would bring back the stale caption during a full refresh. The header needs the new private declaration.

A test should check three things. After SetCommandCaptions, the connection button shows the unconnect caption when linked and the connection caption when not, and this also holds with closing_ set. ShowConnectionCaption changes nothing while closing_ is set. Every button with a non-default offset still gets FittingOffset applied, and a missing button is skipped without affecting the others.